With --compare, the second model is read using the first model's component specs, with only the file path swapped. If the second file names or splits its chains differently, lines lose their counterparts and nothing is compared. Each structure component should be matched chain for chain under its label, whatever either file is called. Points left uncompared should say why.

Today compare_lines copies options.components and, for every structure spec, replaces the path with options.compare_path. Everything else is kept, including the chain selection as the user gave it. If the first input was given without chains, it was probably split into several components by record. The second model is then read under its own splitting, so labels or chain groupings may not line up and add_comparison finds no line with the same label. I would rather build the second model's specs from the resolved first components. For each structure input, I take every Component whose input index matches and copy its spec. I set the path to compare_path and the input kind to kStructure, and rebuild the chains by splitting c.record on commas. Non-structure specs pass through unchanged.

This means compare_lines and compare_if_asked need the components, and run_series must pass them in. The header needs a declaration for the new helper. In write_simulation, a point that has segments but no comparison gets a reason. It reads "no atomic model" for Guinier-only lines, and "the second model gives no curve for it" otherwise. Edge cases are a record with no comma, which gives one chain, and an input that produced several components, which gives several specs. A test should compare two files whose chains are split or named differently and check that every label is compared.